With GCC 12, building the project gives spurious -Warray-bounds, -Wstringop-overflow and -Wstringop-overread warnings. They come from ScriptFileName's string concatenation and similar spots. The code is correct, and the warnings get in the way of a clean, warning-free build. They should be silenced on GCC 12 only, with no change in behaviour.

ScriptFileName maps the Scenarist version to "30", "27" or "26". It then returns a temporary std::string("ScenaristScript") concatenated with that version, an underscore, std::to_string(batchNumber) and ".SCP". The code is fine. GCC 12, however, inlines the move of the std::string temporary and then reports array-bounds and stringop overflow/overread warnings that do not apply. Other concatenations of the same shape elsewhere trip the same false positives, so I'm handling them all the same way.

Rewriting the expression to dodge the optimizer would be guesswork and would make the code harder to read. Instead I'll wrap just the return statement in a push/pop pair that ignores those three warnings. The guard is GCC major version 12, excluding clang, so other compilers and GCC versions keep full diagnostics. The pop has to follow the return so that the suppression stays narrow. There is nothing to test at runtime; the check is that a GCC 12 build of this function is warning-free and the filename it returns is unchanged.